When the program runs unattended with no one to answer, a failed draw download that asks whether to retry may never end, because the retry question keeps getting offered. The unattended run should give up instead of retrying, report the failure on the error stream, and count it as an error in the exit code.

RunUnattended creates an empty TDialogScript when NoOneToAsk() holds. Message boxes are collected, and questions take their default answer. The window now offers a draw download at start-up. If that download fails, the error comes back as a question titled with MessageTitle(TMessageKind::Error), which probably asks about a retry. With nothing queued it takes the default, so the download can repeat without end. Afterwards only Messages() are written to err and counted, so even if the run stopped, this failure would not show up there.

I'll give the script a title whose unanswered questions are answered No, and set it to the error title right after emplace. I chose this over queuing a fixed number of No answers, because I can't know how many such questions will arrive. Questions with other titles still take their default. After phase 2, I walk Questions(), print each error-titled one as "title: text", and count it in errors before the messages loop. A test should check that an unattended run with a failing download ends, answers the error question No, prints it, and returns a nonzero count.